The program's own data files (the app list, config.xml, the image index, the FTP host list and the default app settings) can be a link into a synced folder that is not mounted yet, a loop of links, or a FIFO. Today a save can write a fresh file over such an entry, so the user's link is lost and their real data is cut off once the folder returns. Each load should report the file as unreadable, no save should replace the entry, and once the folder is there the file should be read through the link. These files should also be refused when they are larger than their size bound.

The atomic save is documented to keep a link at the path and to replace the file it leads to, but a link that leads nowhere is itself replaced. For a synced folder that is not mounted yet, that is the wrong call. The file is out of reach, not absent. Writing a new app list or config in place of the link destroys the link, and the user's real file is orphaned once the folder mounts. A FIFO or a loop of links at the name has the same problem: a rename would put a regular file where something else stood. The fix belongs in the save path, which now replaces only a regular file or fills a name where nothing stands, and fails with a reason otherwise. Loaders probably need to report such an entry the way they report a damaged file, and must not move it aside. Moving it aside would break the link just as surely, so I still need to check each loader for that.

I want this pinned down per data file, not only for the save helper. I'll write a new test that, for app.xml, config.xml, urlImage.xml, ftp.cfg and DefaultAppConfig.xml, puts a dangling link, a self-loop or a FIFO at the path. The test loads and checks that the load told: "could not be read", "TWFTPHost cannot read" or "AppConfig can't read file", with the path in the log. It then runs the save the program would make later. For app.xml that means saving both empty and with an app added, and expecting both saves to fail.

After the save, the lstat inode and file kind must be unchanged, the sync folder must not have been created, and no "name." sibling may have been moved aside next to the entry. For the dangling case I then mount the folder by creating it and writing the good bytes at the link's target. The next load must read them: the app named "Back", mainWindowWidth 777 with no startup notice, "Last index: 5", the FTP host "Back", and outputPath "/back".

The size-bound test compares against literal strings like "64 MiB" and "16 MiB". That would not catch a bound swapped for a larger one, because a 64 GiB sparse file exceeds every bound. I'll make the bound the numeric constant (kMaxImageFileSize, kMaxDataFileSize, kMaxProfileSize), format the expected "larger than" text with TWSizeText, and give each reader both 64 GiB and exactly bound + 1 bytes. I'll also add rows for app.xml, config.xml and ftp.cfg at their real paths. These need the huge file recreated per size, so each row carries its own path.

In the link test, a damaged app.xml reached through a link should now be kept aside by a rename of the target in its own folder, so the kept copy is searched for in `elsewhere`, not beside the link. I'll add the same check for urlImage.xml. That index is saved right after a damaged load. The check confirms the link survives, the fresh file at the target contains LastIndex, and exactly the original "<Tomewright" bytes are kept aside. No empty file may be left behind to be kept aside again at the next start.

One existing FIFO test row saved app.xml right after the FIFO had been in place. With the new rule the manager probably will not save over a list it could not read. That row has to unlink the FIFO and reset the manager before saving, so it still tests what it was meant to test. It also needs the includes for std::function, std::unique_ptr and std::any_of.